When a device that had been barred from reconnecting after its preview stream was preempted ("kicked") gets its token refetched, the ban is lifted silently. Nothing is logged, so support staff reading the preview logs cannot tell when or why a kicked device started reconnecting again. I want a clear info-level entry in the preview log channel naming the device each time its reconnect ban is cleared. I also want the leftover placeholder status check in the Baidu double-token and Zeb token paths tidied up, so the code no longer evaluates something it then ignores.

In `_loadTokens`, when a refetch happens, each id in `sortedList(refetch)` has its `_previewReconnectAttempts` entry dropped. If `_kickedDevices.remove(id)` reports a removal, the code enters an empty block that holds only a comment saying the kicked-stream log line belongs there. This is exactly the point where a preempted device loses its reconnect ban, and nothing is recorded. The fix is to call `TlrLogs::log` in that block at `LogLevel::info` under the "preview" category. The message carries the "[抢占踢流]" tag and the device id, so it can be grepped alongside the other kicked-stream lines. For that I need to include the logging header. The log fires only when the remove count is positive. A device that was never kicked stays quiet, and a duplicate id cannot log twice, because the second remove returns zero.

The other half is `flagsStatus`. It is called in both the `batchTokenDouble` and `batchTokenZeb` branches, and each time its result is discarded through `(void)`. It is a dead helper waiting for a replacement tracker that does not exist yet. I could keep it and wire up a re-query now, but the tracker is not there to act on the value. So I am removing the helper and rewriting the comments. The new comments state the intended behaviour: a set `status` triggers a re-query, and the load ends if the holder is gone (the Baidu branch checks `self`) or the load is no longer current (the Zeb branch checks `isCurrent()`). Folding the answers through `foldBaiduyunAnswers` and `buildBaiduStreamTokens` stays unchanged. I should still check that nothing else in the file calls `flagsStatus`.

A test should load tokens with refetch set for a device that is in `_kickedDevices`. It should assert that exactly one info entry in the preview category contains the id and that the device is no longer kicked. It should also confirm that a non-kicked device produces no entry.